Downloading takes from a station leaves nothing in the destination folder but the .cine files. There is no ASC MHL hash list history to check the offload against later, and nothing records which takes the folder already holds. A repeated download into the same folder saves every take again under a new free name. Downloads should keep a standard ascmhl history and a record of what was offloaded, even when some takes fail or the run is stopped. A later run into the same folder should skip takes already there, unless the user passes --force.

Today the download tests expect the destination folder to hold exactly the saved .cine files and nothing else. EveryTakeSavedUnderAFreeName downloads into one folder, then downloads again twice. Because nothing notices that the folder already has those takes, the later runs pick free names such as Alpha_Take01_1.cine and Alpha_Take01_2.cine. That behaviour is what the test checks. The partial-run tests, FailedTakesAreSummarisedAndTheRunGoesOn and StopSignalsStopCleanly, expect a folder with only Alpha_Take01.cine. TakeChosenByAnyOfItsNames expects only Burst_Take02.cine.

What is missing is provenance. After an offload the folder should carry an ascmhl directory with a hash list generation, so its contents can be checked later against published schemas. The downloader also needs its own record of what it has offloaded so it can tell which takes the folder already holds. With that record in place, the natural default is to skip such takes on a re-run. Duplicating a whole magazine by accident is costly, so an explicit --force is the opt-in for downloading them again.

This changes the expectations across this test file. Every folder listing now includes two more entries, the hidden offload record and ascmhl. folder_names probably sorts byte-wise, because the expected vectors put the dot-prefixed entry first and the lowercase ascmhl last, after the capitalised take names. The history and the record must exist even when the run is partial. The expectations for a run where two of three takes fail, and for a run stopped after one take, both still show them beside Alpha_Take01.cine. That means the history has to be written, or at least finished, on failure and stop paths as well as on success.

For the free-name test I considered rewriting it to expect skips, but its purpose is the naming scheme: nothing overwritten, and takes chosen by index and by name each once, in list order. So I keep its assertions about the progress lines and the final names, and pass --force on the second and third runs. The third run's last line still has to begin with "Done. Downloaded the selected take. Fast path not used". Forcing must therefore not change that message or disable the slow-path note. The downloaded bytes are still checked against the station's take.

Edge cases to keep in mind are the following. A failed take should probably not be listed in the manifest, since its file never landed; I need to check how the history writer handles that. A stop signal arriving mid-take must not leave a manifest describing a half-written file. Names that XML must escape need care too, and the separate history tests cover those with names containing ampersands, angle brackets and non-ASCII characters.

These tests should pin down that both entries appear after complete, partial and stopped runs. They should also show that --force still allocates free names rather than overwriting. The skip-without-force behaviour deserves its own test elsewhere, as do schema validity and later generations; those belong with the history tests rather than here.